The scribe table picture behind the statistics screen needs a layout and colour fix. The two lists are too narrow for their entries, so they should become wider, with the buttons between them narrowed to match. The curve area's grid, frame and base line are drawn in green, which does not sit well on the parchment; they should use parchment tones. The ink pot and quill at the table's right corner should go, because the wider right list now reaches into that spot. Each list's ground must still fill exactly the inside of its frame.

DrawScribeTable paints the curve area on grained parchment, with a 20-pixel grid, a frame from 55,51 to 585,197 and a base line at y 182, all taken from kGreenR. Below it, two sheets start at x0 of 40 and 364. Each is 236 wide, with a list frame from x0+7 to x0+229. Four wood buttons sit in the gap between them, spanning x 284 to 356. An ink pot and quill are drawn at the corner. After AvoidReportPens, each list's inside is filled with kBoxGround from x0+8 to x0+228, one pixel inside its frame.

To widen the lists I move x0 to 26 and 365. I anchor the geometry so the list ground runs from x0 to x0+249, giving 250 pixels in place of 221. The frame sits one pixel outside, at x0-1 to x0+250, and the sheet extends a few pixels beyond that, from x0-6 to x0+255. That keeps the same frame-just-outside-fill relation as before. The left sheet now ends at 281 and the right one starts at 359, so the buttons shrink to 287–353 and keep a small margin on either side. I could instead keep the old offsets and only move x0. That would not free enough width, though, and it would push the right sheet past the table.

The right sheet now reaches x 620 at y 220. The ink pot, an ellipse centred at 612,230 with radii 10 and 7, would land on the sheet, and its quill starts just above it at 612,226. There is no clear spot left for them, so I drop both rather than move them. Recolouring the grid, frame and base line to kParchmentRamp shades 9, 3 and 2 only changes palette indices. It does not change any geometry.

Whatever places the list gadgets on this screen probably depends on the old box coordinates. That code still needs a look so its bounds line up with the new kBoxGround rectangles, and so any text width it assumes matches the wider lists. A test should render the image and check a few pixels. The fill should run from x0 to x0+249 for both x0 values, and x0-1 should be the frame colour. Button edges at 287 and 353 should stay clear of the sheets, and no black pot pixels should remain near 612,230.